The quillet-info tests keep their own private copy of test plumbing: a per-test temporary directory with its own setup and teardown, whole-file read and write helpers, a file-exists check and a varied-byte generator. The other quillet tests already have shared support for the same things, so there are two implementations that can drift apart. The info tests, the extraction tests included, should rely on the project's shared temporary-directory and byte-generation support, keeping one implementation. Every test must still check exactly what it checks today, with the same file names and expectations.

Today `InfoTest` declares its own `SetUp` and `TearDown`, holds a private `directory_` string, and builds names with `path(name)` as `directory_ + "/" + name`. Next to it, the header declares `read_file`, `write_file` and `file_exists` taking full paths, `varied_bytes` for data without three equal neighbours, and `run_program`. The extraction tests in this file use them everywhere: they write the input pages and ROM in `SetUp`, read back `memory.bin` and the block files, and check that `out/block-02.bin` or `memory.bin` is absent. The project's shared support headers cover the same ground, so this copy is redundant.

My plan is to give `InfoTest` a protected `quillet_test::TempDir dir_` and have `path(name)` forward to `dir_.file(name)`. The fixture's own `SetUp`, `TearDown` and `directory_` then go away, since the directory's lifetime probably belongs to the member's construction and destruction. The three free I/O helpers and `varied_bytes` leave the header too. Calls become `dir_.write(name, bytes)`, `dir_.read(name)` and `dir_.exists(name)` on names relative to the test directory, and the summary tests switch to `quillet_test::varied` from the shared snapshot-bytes header. I am not adding thin wrappers under the old names: that would keep two vocabularies alive, and the point is to have one.

`path()` stays, because the programs under test take full paths on their command lines and the error messages I compare against contain them. For example, "Can't open output file '" + path("missing/block-00.bin") + "'!" must still match. `symlink`, `mkdir` and `std::filesystem::is_empty` also keep receiving `path(...)`. Only direct file access moves to relative names. One spot needs care: `AnInvalidSnapshotExtractsNothing` reads `snapshot_`, a full path returned by `make_snapshot`. Since the snapshot was created as "s.zvk", I read it back as `dir_.read("s.zvk")`. I still need to confirm that `make_snapshot` places its output at `path(name)`.

Some names contain a subdirectory, such as "out/block-06.bin" and "out/rom.bin", and the block loop formats "out/block-%02d.bin". I have to check that the shared `read` and `exists` accept nested relative names the same way `path()` does. The long-header test elsewhere passes `path("")` as the extract directory and then reads "rom.bin", so an empty name must also keep resolving to the directory itself. `exists` has to report false both for a missing file and for the missing directory "missing", exactly as `file_exists` did.

The fixtures in this file still call `InfoTest::SetUp()`. Once `InfoTest` stops declaring it, that call resolves to the gtest base, which is fine, so those lines can stay. `run_program` also leaves the header, leaving only `run_quillet` and `run_info`, and the header comment drops its mention of whole-file input and output. The helper source file, and any other test that used the removed names, still need a look so the build stays clean.

No new test is needed. The existing cases are the check: the loaded bytes must come back at their addresses, block 2 must stay unwritten, the ROM must be padded to 3072 bytes with 0xFF, a symlink's target must stay unchanged, and a damaged snapshot must extract nothing. They have to pass unchanged against the shared helpers, and the per-test directory must still be removed afterwards.